The home page shows a Full Disk Access notice while access is denied. This system has no Full Disk Access, so a refusal there would only reflect a folder's own permissions, and the notice's button has no privacy page to open. The notice and its probing should go from the home page. The screenshot shoot of the home page should keep working without it.

In the shooting function, one home page shot fakes a denied answer so the notice appears. It does this by copying HomeEnvironment::standard() and setting accessProbe to return FullDiskAccess::Status::denied. Its comment admits the notice only shows because the probe is forced. Once HomeEnvironment loses accessProbe and the page drops the banner, that block will not compile, and it has nothing left to show. I could delete the shot, but the scene already starts a scan, settles and goes home. With results kept in memory, the page shows the way back to them, so the same setup still gives a useful picture.

I will keep the scene and build the page from HomeEnvironment::standard() directly. The comment will now say the shot shows the way back to results in memory. Elsewhere, the page loses accessBanner_, loadAccessStatus and accessStatus. The banner helper no longer animates an incoming banner. The home tests stop setting a probe answer. The shot should still settle and capture the return banner.